When a CHAR(n) column is in a multi-byte character set such as UTF8, UNICODE_FSS, SJIS or GB18030, the server pads the value to its full byte length. For example, a CHAR(5) in UTF8 arrives as 20 bytes. The driver hands all of those bytes back, so applications see "abc" followed by 17 blanks and an indicator of 20 instead of "abc  " with an indicator of 5. The value should be exactly its n characters in every form: narrow, wide and binary, fetched through SQLGetData or through bound columns alike. Single-byte sets must not change.

Today `column_text` returns a VARCHAR's bytes after its 16-bit length prefix, limited to the column size. For a CHAR it returns the whole buffer. Every conversion starts from that view, so narrow, binary and wide output all carry the server's byte padding. `text_as_wide` tries to compensate for CHAR: it adds one blank unit for every byte that decoding saved, which pushes UTF8 "größe" out to 20 units. That matches the byte count but not the declared length.

The fix belongs at the single point every conversion shares. When the column is described, I record its length in characters on the IRD record as `char_length`, and only when its character set can hold multi-byte characters; otherwise it stays 0. In `column_text`, a nonzero `char_length` cuts the CHAR to that many characters. Scanning happens in the set resolved from `sqlsubtype`, and the result never runs past the buffer. Whatever the server padded within those n characters stays, so "abc" in CHAR(5) still reads as "abc  ". The blank-padding in `text_as_wide` then applies only to a CHAR whose set the driver cannot count in, such as NONE holding UTF-8, where `char_length` is 0. Without that condition the already-cut text would be padded again. Trimming in each converter would be the alternative, but it would leave narrow, wide and binary free to drift apart.

Some edge cases need care. A four-byte UTF8 character has to count as one character. SJIS mixes one-byte katakana with two-byte characters, and GB18030 has four-byte sequences. The collation sits in the high byte of the subtype and must not change which set is chosen. Single-byte sets must come out untouched. The test fixture that describes columns has to set `char_length` the same way the driver does. Tests should pin these cases, plus the retained padding inside n characters, in narrow, wide and binary form, and one live UTF8 round trip through SQLGetData and SQLBindCol.